The sample-bank generator is part of the databases library even though only tests, benchmarks, demo setup and command-line tools use it. It also keeps its own copy of libjpeg encoding. It should be moved out of the core library into tooling, and it should reuse the shared picture codec.

Right now this document-import test includes "databases/sample_bank.h" and calls databases::WriteSampleBank to build a 120-question bank with seed 7. It then exports that bank as Moodle XML and checks that it imports back unchanged into another course. The generator is test and demo scaffolding, so it does not belong inside the databases namespace. Its hand-written setjmp/longjmp libjpeg encoder also probably duplicates what the bank editor's picture codec already does. I am moving it under tools/sample_bank into a samples namespace. Inside, it pulls in databases with a using-directive, and EncodeJpeg goes through picture_codec at the same quality of 85.

In this file the only edits are the include path and qualifying the call as samples::WriteSampleBank. The arguments stay the same, so the bank this test generates should not change. Every other caller needs the same update: benchmarks, the paper tool, the demo data directory, the UI test fixtures, the command-line tool's sample-bank command, and the moved generator test, which now includes "tests/databases/test_support.h" by full path. The build rules still need a look so these targets link the new location. The existing round-trip test stays as it is and keeps pinning that the relocated generator writes a bank the importer reproduces exactly.